The "Check all lessons" report dialog exposes its controls as public data members: the summary label, the details text, and the three buttons. Tests and any other caller can reach into it and hold those pointers directly. Its public slots are also named after the buttons that trigger them ("…ButtonClick") rather than after what they do. The dialog should keep its widgets private and follow the member naming used elsewhere, as the earlier-versions dialog is being brought to. Tests should find controls by their object names, the way a user-facing automation would. Slot names should say what the action does.

Today CheckReport declares summary, details, lookInFolderButton, mendButton and closeButton in its public section. The constructor builds them, gives each an object name from control::check, lays them out, and wires the buttons to lookInFolderButtonClick, mendButtonClick and reject. showFindings then fills the summary and details from lessons_. It shows the details only when lessons_ is not empty, enables the folder button in the same case, and enables Mend when FoundCount(lessons_) > 0. The private state beside them (lessonsChecked_, lessons_, lookedFirst_) already uses a trailing underscore, so the class mixes two styles and leaks its widgets.

The cause is simply that the widgets were made public so tests could poke at them. Every control already carries an object name, so that access is unnecessary. The tests can call findChild with control::check::Summary, Details, LookInFolder, Mend and Close and get the same objects. That pins the tests to the names a user-visible automation layer relies on rather than to the class layout. Once the members are private I can rename them to summary_, details_, lookInFolderButton_, mendButton_ and closeButton_, matching lessons_ and the rest. LessonVersionsDialog is getting the same treatment in the same pass.

I could instead have added public getters for each widget. That keeps the coupling and just hides it behind functions, so I prefer object-name lookup. The tests gain small helpers, summaryOf, detailsOf, lookInFolderButtonOf, mendButtonOf and closeButtonOf. The slots stay public because they are real actions a caller might invoke. I rename them to lookInAnotherFolder and mendLessons so they describe the action rather than the button. The header comments already describe behaviour, re-checking with a chosen folder first and mending then closing with ModalOk, so those comments carry over unchanged.

Behaviour must stay identical. The layout order, the tab order (details, look-in-folder, mend, close), the autoDefault/minimum-width/PressOnEnter loop, and the final focus choice all stay as they are. Focus still goes to Mend if it is enabled, otherwise Close. The FitOnScreen branch also keeps its sizes: a small 480×120 with no saved key when lessons is empty, and "CheckReport" at 640×440 otherwise. The rename touches only identifiers. The connect calls need the new slot names, and the header's slot declarations must change in step. Any other code calling lookInFolderButtonClick or mendButtonClick, or reaching the old public members, probably exists only in tests, but I should search the project to be sure.

One edge case in the test helpers: findChild returns null if an object name is wrong, and only one of the matches if the name is duplicated by a child. The names are distinct constants, so each lookup should hit exactly the intended widget. The QPlainTextEdit lookup also should not accidentally match an internal child, since the typed search only finds objects of that class with that name.

The tests should keep checking exactly what they checked before, only through the lookups. That covers the summary text, the details text and its visibility, the Mend enabled state after each check, and the look-in-folder button's text and enablement. They also cover that button's geometry: wide enough for its size hint, not overlapping any other visible control, inside the dialog, and left of Mend. If those all pass unchanged, the refactor has preserved behaviour.